Every computation routine takes the whole model state and reads or writes any of it. Flow solving, vortex runs and particle stepping are being split so that each receives only the parts it uses: the case, the flow, a run's working storage, the dust run, results and control. Reporting now goes to an observer passed in by the caller. The particle-step benchmark still calls the old whole-state forms and must be brought in line. It should measure the same work as before.

This benchmark builds a TModelState, sets up the flow, and times repeated particle steps over a fixed cloud. It does so in two ways: after a steady-flow solve, and after a vortex run. Today it passes the whole state to BuildArea, SolveCurrentFlow, RunVortices, ComputeParticleDt and StepParticles. Those routines are moving to narrower parameters: s.Case(), s.Flow(), s.Compute, s.Control(), s.DustRun(). The old calls will no longer fit.

The model state keeps its fields and hands out views. So the fix stays local to each call. BuildArea takes s.Area and s.Flow(). SolveCurrentFlow takes the case, the flow and the compute settings. ComputeParticleDt now needs only the case. RunVortices takes an explicit observer, and in a benchmark a plain TObserver that reports nothing is right. The sibling benchmark file does the same. StepParticles now needs a TRun built from s.Compute and a TParticleStepper. These are built once, outside the timed loop, so setup does not count against the measured steps.

One detail matters. The stepper's MaxResidence must be copied from s.MaxResidence. Otherwise a default could quietly change how long particles live, and that would change the work being timed. The threads test and the cloud-step benchmark set it the same way. Each loop iteration still resets Particles and ParticleCount, and the items-processed count stays the same. No new test is needed here. The benchmark only has to compile and still run both variants.